A quick press and release of an axis move, for instance a short tap on a move button while the device is still busy, can leave the telescope moving. The release is handled before the press goes out, so the press is sent afterwards and nothing stops it. A release must always win over a press that was made before it. A press overtaken by its release should send nothing, and the axis should end up stopped.

Today `move` works from a local `stops` value for the axis, probably read from `device_->stops` when the worker picks up the job. It compares that value after the call to decide whether a release came in while the move was out. A release that arrives before the worker even starts the job has already bumped the counter. So `move` sees the bumped value as its baseline, finds nothing changed, and sends a move that no later stop will cancel. The baseline has to be taken when the press is signalled, not when it runs.

So in `Request`, on the interface thread, I record the axis's stop count in the job as `stopsBefore`. I do it at the same point where a newer same-axis move replaces a pending one. The replacing job then carries its own count, which is what matters, since the scroll bar sends many of these. I still need to check that `device_->stops` is read under the same lock that the stop path uses. In `move`, if the current `stops` differs from `stopsBefore`, I return before sending anything. The later `released` check compares against `stopsBefore` as well, so a release that lands mid-call is resent. A negative axis leaves `stopsBefore` at zero, and `move` probably bails out before using it, which needs a look. A test should pin three cases: a press then a release queued before the worker runs sends no moveaxis; a release arriving while the move is out is sent again after it; and an undisturbed move still goes out.